A truncated or corrupt JPEG still opens and shows whatever could be decoded, with libjpeg filling in the rest silently. Nothing tells the caller the picture is incomplete, so a tool such as an automatic rotation could write made-up pixels back over the file as if it were whole. The picture should be able to say that it is damaged.

Today the header says libjpeg's warnings are ignored, so a cut file decodes to a partial picture and nothing records that. libjpeg signals both cases I care about through warnings: running out of data (it then fills the rest) and meeting data it cannot decode (a marker inside the scan, a restart out of order, a bad code). I'll add a Damaged() query set by the warning handler during any decoding, whether a full GetBitmap, a DecodeTo, or the reduced Prepare path that decodes row by row on its own thread. The flag has to live with the shared compressed bytes so that clones share it. It must stay false before any decoding and after Assign. Extra bytes between segments, which cameras write, also raise a warning but change no pixel, so that warning must not count.

The test should cover a whole file, cuts early, in the middle and just before the end marker, an end marker inside the scan, a shuffled restart marker, a progressive file cut between scans, a whole progressive file, and extra bytes between segments. For that last case it should also check the pixels match the clean decode. Helpers to locate markers, cut bytes and insert bytes go in the test support. Callers such as the rotation should probably refuse to overwrite a damaged file, which needs a look.